The benchmark puts the whole `sign` process against a floor of `cp` followed by `sha1sum`. Signing syncs its output to disk, but the plain copy does not, so the two do different amounts of work. That makes the floor flattering, and nobody can tell how much of sign's extra time is just making the file durable. I want a second, clearly labelled reference row: the same copy-and-digest floor, but with the copy made durable as signing makes its output durable. It should be printed beside the existing sign row, held to no goal, and leave the existing 1.3 goal against the plain floor unchanged.

Each round now times `pdfhost sign` and then adds one floor sample built as `Sum(Timed({"cp", in, copied}), Timed({"sha1sum", in}))`. After that it removes `copied` and goes on to validate, pdfsig and sha1sum. The sign row compares against `floor` with the 1.3 goal when `signJudged` is set. Signing syncs its output and the floor does not, so part of sign's cost has no counterpart. I want a third series, `durable`, which is cp, then `sync` on the copied file, then sha1sum of the input. It gets printed through `PrintRow` with a goal of 0, the same way the sha1sum companion row under validate is printed, so it informs without judging. A short explanatory line above it keeps the row from being mistaken for a goal.

While I'm in there, the existing floor line has a latent ordering problem. The two `Timed` calls are arguments to `Sum`, and a function's arguments run in no fixed order, so `sha1sum` could run before `cp`. I'll hoist each run into a named `Run` before summing, and do the same for the durable sequence, so `cp` always precedes `sync`. The copy has to exist before it is synced.

The durable copy needs a fresh target, so I remove `copied` between the floor copy and the durable copy, and again afterwards as now. That way both `cp` runs write a new file rather than overwriting one. Passing a file operand to `sync` is probably GNU-specific, and that still needs a look on other platforms. The existing summary lines for the sign row should stay as they are, and `signMet` should still come from the plain floor row alone. To check this, I'd confirm the new row appears with no pass/fail verdict and that the sign verdict is unaffected. The durable wall times should come out at or above the plain floor's.